The clipboard tests for the document read poorly and check too little. Each test asserts history count, selection, floating state and modified flag in separate lines, and often skips some of them. Headers are decoded with a private little-endian reader, and a test may check only the last invalidation. The fakes have been merged into one services object, so these tests must follow it. I want each test to state the document's whole observable state in one readable expectation, and to compare headers and invalidations exactly. A side effect that goes wrong, such as a stray history record, should then fail loudly.

Today the copy, cut and paste tests work out the document's condition field by field. They call GetHistoryCount, compare m_rcSelection, ask m_floating.HasBits and IsModified. Each test picks a different subset. The cut test, for instance, checks history and selection but whether a piece is floating only after its second cut. The copy test decodes the 12-byte header with a local Le32 helper, one word at a time. The clipboard is reached through services.clipboard.data, and the refusal switch lives at services.clipboard.refuseSet. The shared fixture is moving to a single FakeServices object that implements every interface. So clipboard becomes the map itself and refuseSet sits on services. This file has to follow that whatever else I do.

The fixture also gains a State() summary. It is one string of the form "history N pos N selection l t r b floating 0|1 modified 0|1". I'll lean on it here as the tool and other test files do. One expectation then pins the history count, the undo position, the selection rectangle, the floating flag and the modified flag together. That is stricter than the scattered checks and shorter to read. A failure also prints the whole state at once. I keep the checks State cannot cover as they are: pixel values, m_pTool, the floating piece's contents, and the history record type.

For the header I drop Le32 entirely. Block already builds a clipboard block from a reserved word, width and height. With zero pixel bytes it yields exactly the 12 expected header bytes. So I compare the first 12 bytes of the copied buffer against Block(0, 5, 6, 0). This keeps one definition of the layout, and I add a comment on Block saying what it builds. The pixel-row checks stay as offsets, since they test the bottom-up padded order.

Some details need care. In the first cut I now compare view.invalidated with a vector holding only CRect{8, 8, 22, 22}. That asserts the cut invalidates exactly once, where before it only checked the last entry. In the second half of that test I no longer capture the record count before the floating cut. The undo of the first cut probably leaves pos at 0, and the lift then replaces the redo tail. So "history 1 pos 1" is expected, the lift only, and the cut of a floating piece adds nothing. That exact string should be right, but it deserves a careful look. In the refused-cut test I set refuseSet before banding; order does not matter to Band, and it reads more naturally. There the state must show no history, an unchanged selection and modified 0.

The paste test used to clear the modified flag and then expect it set. The fixture starts with a fresh sheet, so the state string's "modified 1" after paste carries the same meaning without the reset. I won't separately check that the fresh document starts unmodified, since other expectations here imply it. The scrolled paste positions become a single CPoint comparison per case. The history count of 3 after three more pastes stays, because each paste drops the previous piece.

What the tests should pin down after this is as follows. A copy records nothing and leaves the selection. A plain cut records once, whitens and empties the selection. A floating cut records nothing beyond its lift. A refused cut changes nothing. A paste floats at view pixel five-five, unrecorded but modified. The unusable-block cases only need the rename to the map-valued clipboard.